Several source and test files no longer follow the project's formatting style. Some lines run well past the column limit. Several short `if`/`else` chains and `switch` cases are squeezed onto one line. Lambdas and struct definitions are inlined, and the trailing comment on closing namespace braces uses a different spacing from the other trailing comments. As a result, any run of the formatter churns unrelated lines and buries real changes in review. The affected files should be brought in line with the configured style, with no change at all to what the code or the tests do.

The picture-conversion test file works, but it is laid out by hand in places. The `Pattern` helper puts its inner `for` body on the same line as the loop. The ffmpeg argument list in `MatchesAnIndependentRgb565Conversion` has one line far over the limit. The `cases[]` initializer in `BinFilesOfEveryLength` is one long line. The `Bmp` helper writes its palette entries as one-line `if`/`else if`/`else` statements and its `switch (bits)` cases as `case 1: if (...) ...; break;`. The fuzzing switch in `DamagedFilesNeverCrashOrHalfChangeTheBuffer` mixes both layouts. None of this is wrong. It just isn't what the formatter emits, so the next automated pass would rewrite it anyway.

The root cause is that these lines were written or edited without running the formatter. The style it enforces is visible in how the other trailing comments are already spaced: three spaces before `//`, as in the `// red (B G R 0)` and `// the headers` comments. The closing `}  // namespace` uses two, so it gets three as well. This is probably one configured setting for all trailing comments, not a special rule for namespaces. I'll treat the formatter's output as the authority rather than hand-tuning each spot.

I prefer running the tool over the whole set of drifted files to fixing only the worst lines by hand. A partial manual fix would leave the next formatter run producing noise again, which is exactly the problem. The same drift shows up elsewhere: the file-cursor implementation, the recordings-window test and the container test have long `Fail(...)` and `EXPECT_EQ(...)` calls, designated initializers, a one-line `struct Case { ... };` and a `}  // namespace`. These get the same treatment in the same change so the tree is consistent in one step. Hand-aligning things like the `expected` widget vector would just fight the tool.

The main edge case is making sure reformatting never changes meaning. Splitting `case 1: if (c) ...; break;` into separate lines must keep `break` after the `if`, not inside it. The `if` has no braces, so the `break` must stay at the case's indentation and run unconditionally. The same holds for `case 1` in the fuzzing switch, where the `for` loop body is a single assignment and `break` follows the loop. The immediately-invoked lambda comparing `back.Preview` must stay invoked (the trailing `()`), just spread over several lines. Trailing comments must stay attached to the statement they describe, such as `// red` and `// blue` on their palette writes and `// the headers` on the byte scramble.

Nothing else needs to change in logic. String literals, such as the `sws_flags` value and the version-error message text, have to come through byte-for-byte, only moved to new lines. The argument order of the ffmpeg call also has to stay the same. It's worth checking that no literal is split in a way that changes its content. The formatter shouldn't do that, but the ffmpeg test depends on exact flags.

No new test is needed, since behaviour doesn't change. The existing tests are the check. `PicConversion`, `PicFiles` with its seeded `std::mt19937 rng(60)` fuzzing, the recordings-window tab-order test and the container tests should all pass exactly as before. The fuzz test matters most here, because a misplaced `break` would change which mutations run for a given seed. After that, running the formatter again over these files should produce no further edits, which shows the style now sticks.